When a survey goes on past its first binary file, the connection line still names only the first binary file when it reports cycles the files lack. At Stop it also says that this file "holds" a count that is really the total across all the survey's binary files. The line should then speak of the binary files together, with the plural verbs, so it tells the user truthfully what was stored.

Today MissingCyclesText loops over the pairs (binName, binHeld) and (textName, textHeld) and writes "X lacks N" for each file short of `cycles`. At Stop, if the counts differ, it writes "the files differ: X holds N, Y M", using each file's base name. When the survey has moved into a further binary file, binHeld already counts all the binary files, so naming the first file with "lacks"/"holds" misstates what happened. I'll add a `furtherBinFiles` parameter, defaulting to false in the declaration so existing callers keep their wording. When it is set, the binary side reads "the binary files" with "lack" and "hold". The text side is always singular.

Because the binary and text phrasings now differ, the shared loop over pairs no longer fits. I'll compute the two names once and write the two "lacks" checks separately. Callers that know the survey went on into a further file must pass true; which call sites those are still needs a look. A test should run the disagreeing-files case both ways. With a folder squatting on the first .bin name, the Stop line should read "the binary files hold N cycles". With one file it should still say "<name>.bin holds".